Building the move targets for a selection allocates a hash-set node for every member, only to catch a member that is listed twice. Duplicates almost never happen, so large selections pay allocation cost for nothing. Targets should stay deduplicated and in the same order, without that per-member cost.

Today SelectionTargets walks the selection's children and skips null members and nested selection groups. It feeds every remaining member into an unordered_set so that a member listed twice is not moved twice and restored at two places. That means one hash node per member on every call, even though the set almost never rejects anything. I want to keep the common case cheap. I will collect the filtered members first, then sort a copy of the pointer vector and check it with adjacent_find. If there is no adjacent pair, I return the targets as they are. Only when a duplicate exists do I build the set, reserved to the target count, and use remove_if to keep the first occurrence of each member.

Order matters to callers, so I sort a copy and not the targets themselves. A test should pin three things: a selection that lists a member twice yields that member once, at its first position; the order of the other members is preserved; and null members and group members stay excluded. The single-item path that returns the selection itself is not touched.